The race line step check in the scene checker builds its two messages, the one for a line that does not close and the one for a jump between nodes, by repeating the same rounding, casting and wording in both. This makes the messages hard to read in the code and easy to let drift apart. I want the distance text and the shared "nodes are about … apart" wording built once and reused. Every message must read exactly as it does today, because authors and any tests depend on the current text.

Today `CheckSteps` takes the median step of the chain and turns it into a string with `std::to_string(static_cast<int>(std::lround(usual)))`. For every step longer than `kLongStep * usual`, it does the same rounding on that step. Each of the two `report.Problem` calls then writes out " units away while nodes are about " or " units from …", followed by the spacing and " apart". The rounding appears twice, and the phrase about nodes being so far apart appears in both branches. Only the words around it differ.

I plan to add a small helper in the anonymous namespace that rounds a length and returns the string. `std::to_string` on the `long` from `std::lround` gives the same digits as the old `int` cast for the lengths a race line has. That helper needs `<cmath>`. I will build `spacing` once as the full " while nodes are about N apart" clause, and `length` once with its " units" suffix. The closing message then adds " away" and the jump message adds " from …". If I put the texts back together, both come out character for character the same as before, and that is the point. I will also drop the local `step` and call `Step(chain, i)` again when I format it. The call is cheap, and the loop condition reads more plainly that way. A separate message-builder function would be heavier than two short string pieces warrant.

This is a pure tidy-up and no behaviour should change. A test should pin the exact text of both messages: a chain whose last node is far from its first, and a chain with a gap in the middle. It should cover lengths that round both up and down, so the wording and the numbers both stay as they are.